The stress test that runs readers, senders and a close request together on one channel reaches straight into the channel record under the table lock to pop input. It should pop through the table's own input path, identifying the channel so that a released or reused handle is never read. Both paths should keep the same unbroken-run check.

Right now each reader thread takes a KorTableLock, checks that record(h).inUse is 1, and calls KORCHQUE_Pop on record(h).inputQueue itself. The handle table is becoming opaque. Its fields sit behind an access struct, and input is read through table functions that take a KorChannelId. A KorChannelId pairs the handle with its generation, so a bare handle check would miss a slot that was released and then reused. I capture the id once after the channel opens, using KorTableLock(&korHandleTable).idOf(h). Each reader then calls KORHDLTBL_PopInput with that id.

The inUse check moves inside the table. I take a negative return as "channel gone or reused" and break on it, in place of the old inUse test. A return of zero still means the queue is empty for now, so the loop keeps going. The test must still show that every popped buffer is one unbroken run of the counter mod 251, even when concurrent pops race with the close request. Other tests are being moved over to PopInput, PeekInput and SetTransport the same way.